Inserting a prepared parts row below the current selection, or at the end when nothing is selected, and then selecting it, only happens inside the routine that builds a full parts row. Other code that builds its own row record, such as readers of shared parts text, needs exactly that behaviour and ownership rule. It should be available on its own so every caller places rows the same way and releases the record on failure.

Right now AddPartsRow reads list->Selected() and calls InsertRow at selected + 1, or at RowCount() when the selection is negative. It calls MarkModified, deletes the record with RowDelete if either building the cells failed or the insert returned a negative row, and otherwise selects the new row. The insert and select step is folded into the same check as the `ok` result of the RowSetText calls, so it cannot be reused without repeating the record-ownership logic. I want a free function beside AddPartsRow, declared in the header after the PartsList class, that takes a list and an owned record. It inserts the record below the selection or at the end, selects the new row and returns its index. If InsertRow fails it releases the record and returns -1. Returning the index instead of a bool lets AddPartsRow go on filling cells by key.

AddPartsRow keeps its order. It still calls MarkModified before any failure check. It still deletes the record itself when `ok` is false and returns -1 without trying to insert. Only then does it hand off to the helper, returning -1 if the helper fails, because the helper has already freed the record. A test should cover three cases. With row k selected, the new row lands at k + 1 and becomes selected. With no selection, it is appended and selected. A failed insert returns -1 and does not leak or double-free the record.